Screen readers only get a name and a description for the settings page steppers. The number they show and the range it moves in are not exposed, so a listener can't tell the current value or how far it can go. Each stepper should be read out as a spin button carrying its number and range.

Today stepperRow takes a label, a display string, a name and the two step callbacks. It builds a Stepper that gets only an accessible name (the label) and a description (the formatted value text). That is all assistive technology receives, so there is nothing numeric for it to report as a value or range. Stepper is becoming an AccessiblePart that reports an AccessibleFace, and its Number has to come from whoever knows the setting. Only the caller does, so stepperRow takes an AccessibleFace::Number and passes it on through setNumber. Parsing the display string instead would break on units and localised formats.

I put the number parameter right after the display value, since both describe what is shown. This header needs accessible_part.h for the type. Every caller of stepperRow has to supply a number, and each one probably still needs a look. A test should check that a built row's stepper reports the number and range it was given, and that its name and description are unchanged.